The CUPS wrapper can list a queue's printers and count its active jobs, but it cannot send a voucher to a printer or tell afterwards what became of the job. Printing vouchers needs both. It has to submit a finished PDF as one titled job and get back the scheduler's job id. It then has to follow that job through to completed, aborted or cancelled. A submission that fails halfway must not leave an empty job in the queue, and a queue that has vanished should read as having no jobs rather than as an error.

Today this header exposes only the queue list, ReadPrinter and ActiveJobCount. ActiveJobCount calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, refuses an empty name (which would ask about every queue), throws on a negative count and frees the list at once. The voucher printing rules need two more things. One is submitting a PDF, which returns a job id. The other is reading the job-state of every job still known, so the rules can tell whether a job finished or was aborted. For that I'm declaring SubmitPdf and JobStates, a JobState enum carrying the RFC 8011 values, and kStatusNotFound so callers can recognise "no such queue or job" without including libcups. The implementation asserts that this constant equals IPP_STATUS_ERROR_NOT_FOUND.

I submit with cupsCreateJob, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, rather than cupsPrintFile. That way I hold the job id before the document goes out and can cancel the job if the upload fails. The Failure has to be captured from cupsLastError before cupsCancelJob2 runs, because cancelling overwrites the last error. I call cupsFinishDocument even when the write fails, since its answer explains the refusal.

The job listing and its empty-name guard move into a small RAII JobList shared by ActiveJobCount and JobStates. JobStates asks for CUPS_WHICHJOBS_ALL so finished jobs still in history show up. When the list fails because the queue is not found, it probably ought to return an empty map. The test fixture gains a sink queue and an always-aborting queue. Tests should check that a submitted job's id appears in JobStates and reaches completed on the sink. They should also check that a job on the aborting queue ends aborted, and that a missing queue yields no jobs.